If a chapter condition holds a "|", such as "*第×章|好", the branch after the bar matches without the line-start anchor. Any "好" followed by a blank in the middle of a line then becomes a chapter. Each alternative should only match at the start of a line, the way the whole condition does.

BuildChapterPattern starts the pattern with lineHeadPrefix and appends the keyword straight after it. The keyword may have its numeral placeholder swapped for numeralClass. An optional separator suffix comes last. Because the keyword is not grouped, a "|" inside it splits the whole regex into alternatives. Only the first alternative carries the line-head prefix, and the last one gets the separator suffix. So "好" plus a blank matches anywhere. I'll wrap the keyword part in a non-capturing group "(?:…)" placed after the prefix and before the suffix. Then the prefix and suffix apply to every alternative. This is simpler than splitting on "|" and prefixing each branch, which would break on bars inside character classes or escapes.

A related issue is \K in a condition: it moves the reported match start off the line start. The result table should hold line starts only, so the search code needs to map each match start back to the start of its line. One test should check that "*第×章|好" finds only the real chapter line. Another should check that "*第×\\K[章节]" still reports the line starts.